When a board is unplugged during a move, the position the library closes it with, and saves, is not guaranteed to match the steps the chip actually received. A tick write that the device took but that never arrived can still be counted. The behaviour on a slow USB bus is also unproven. I want two guarantees, and tests on the emulated libftdi chip that pin them down. A slow bus should only slow the motion, never lose a step. An unplug should close the board as lost with the delivered position, refuse further moves, and reopen within a second of the replug, whether or not a Qt event loop runs on the discovering thread.

Today `USBDriver::CheckConnection` closes the board the same way on every path. If it is already `Lost`, or if `FtQueryStatus` returns anything but `FT_OK`, it calls `CloseLocked(true)`. The query's status is never looked at beyond that. The only place steps are taken back is inside `WritePinsLocked`, on `FT_WRITE_LOST`. So when the watchdog's query is the first to see `FT_WRITE_LOST`, the steps of the tick's last write are still counted. The save then records a position ahead of the pin bytes that reached the chip.

There is a second window. Between a failed query and the moment the board is marked lost, the tick can write again, and that write may vanish too. My plan is to mark `Lost` under the board lock first, so the tick's writes stop. Then I check `lastStep_` to see whether the last write moved a motor. Only in that case, and only if the first status was not already `FT_WRITE_LOST`, do I query a second time. If either query reports the write lost, I take those steps back before closing. Then the saved position counts exactly the bytes that arrived.

The take-back arithmetic lives inside `WritePinsLocked` today. I move it into its own `TakeBackLastWriteLocked` so that both paths share it. It subtracts `lastStep_` and clamps to the int32 range. The restore of the tick's motor states on a busy or failed write now happens in `Tick`. I want it inside `WritePinsLocked` instead, taking the `before` states and a count, or nullptr for callers that are not a tick. A refused write then leaves the motors where they were no matter who wrote. A busy write, `FT_INSUFFICIENT_RESOURCES`, returns after the restore without touching `lastStep_`. That is what makes a slow bus slow the motion rather than drop steps. I could have kept the restore in `Tick` and duplicated it elsewhere, but one place is less likely to drift.

In the emulated test file, the slow-bus test sets up seven motors at MinStepTime 1 with a 5 ms transfer time and lets them run for 3 s. It decodes the received pin bytes frame by frame with `StepFramesByAddress`. For every motor it requires more than 100 steps, and it requires the reported position and the saved position to both equal the decoded frame count. It also requires zero failed transfers, and it prints the refused-write count for information. The variable name `slots` clashes with Qt's keyword macro, so `QT_NO_KEYWORDS` has to be defined before `QCoreApplication` is included. `<memory>` is needed for the `unique_ptr`.

The unplug test runs twice, once without a Qt application and once with one. Its wait loop pumps `processEvents` when the application exists and sleeps otherwise. In each pass, the board must read as disconnected within 1000 ms, the next `_SM_Move` must be refused, and the saved position must equal the decoded frames, with more than 20 steps. After the replug the board must come back within 1000 ms at that position. Each iteration has to clean up fully: close all devices, suppress the tick timer again, reset the emulator and delete the settings file. The QCoreApplication is scoped to the iteration so that it is destroyed at the end of the pass that creates it, the second one.

The threaded and Qt board tests on the simulated bus probably want the same unplug scenario, so the guarantee holds across backends. That means checking that the watchdog helpers those tests rely on exist there.